Every measurement dialog, including the capacitance dialog, hands its own tester pair and range/order messages to the limits check at the call site. The copies drift. The shared dialog base should know each dialog's limit range and messages itself, so limits are checked the same way everywhere.

Today CCDialog::checkValues calls CheckLimits with m_limits, TesterPair(ccdialog::kFirstPair + 2), IDS_C_CAPACITANCE_RANGE and IDS_C_CAPACITANCE_ORDER. The other dialogs pass their own variants. Some resolve the pair through TesterPair, some through pair(). Some read the type from the stored step and some from a member. Because the knowledge lives only in that one call, the base class cannot reuse it anywhere else.

I'll give CCmTrLmDialog a virtual limitRange() that returns a LimitRange holding a pair index and the two message IDs, and let CheckLimits take only m_limits. For CCDialog the override is a constant: kFirstPair + 2 with the capacitance messages. The dialogs change together. Where the pair depends on a chosen type (voltage, LVOC), the override reads the current control, since OK reads it before the check. The drive-level dialog returns -1 when there is no test, so the base probably has to treat a negative index as "no range". That handling still needs a look. A test should pin down that the capacitance limits are still rejected with the same range and order messages, and against the same pair as before.